When a design has been saved and the user then applies a different label sheet to it, the program still treats the result as the old file. The next Ctrl+S can write the design for the new sheet over the file the old design came from, and that file is lost. A design on another sheet should count as a new, untitled design. The window title should show the untitled name, and the next save should ask for a file name with that untitled name offered. The earlier file must keep its exact bytes. Once the new design has a name, Ctrl+S should save there without asking again.

The sheet-selection tests cover applying sheets, per-label designs surviving a save, mixed and oversized sheets, and closing. None of them covers what happens to the design's file name when the sheet changes under a design that is already saved. My guess is that the window keeps `Settings().CurrentFileName` pointing at the saved file. In that case a plain `FileSave` overwrites it without asking, which is the data loss being reported. Whatever the fix looks like in the window code, I first want a test that states the behaviour from the user's side.

The test applies sheet 7392, draws a rectangle and saves as a.dgo, keeping a copy of its bytes. It then applies 7401 and checks two things, and a third at the next save. The current file name becomes the design folder plus `MsgText(30026)`, which is the untitled name. The window title contains that same name. The file dialog is asked exactly once, and the name it is offered is the untitled one under `user.DesignDir()`. This needs `app/texts.h` and a `using app::MsgText`. I check the untitled name through `MsgText` rather than a literal so the test does not depend on the wording.

The fixture's `files` fake gets b.dgo as its answer. After the save, b.dgo exists, it becomes the current name, and a.dgo is byte-for-byte unchanged. Comparing bytes is stronger than checking the modification time. It catches a rewrite that happens to produce the same length or a rewrite within the same second. Next I add another rectangle and save again. The request count must stay at one, which shows the name given in the dialog stuck. The first file must still be untouched. The test goes in its own anonymous namespace block after the popup tests, like the other groups in this file.